When a document loads a code block, the text typed on an empty code line does not pick up the code font. It should look like the rest of the block. Heading, mark and alignment logic elsewhere also needs a single reliable way to tell whether a run looks like a code line.

When the reader meets a code block, it starts the block and inserts the text with codeBlockFormat(). The line breaks split that text into blocks that keep the format. But a line with no characters has no run that carries the format, so the block's char format stays whatever it was before. The cursor then types plain text there. I set the block char format to codeBlockFormat() before inserting, so an empty code line types code too. Applying the format only to the inserted text can't cover a line with no characters.

The companion look code (headings, mergeCharFormat, setAlignment, savedHeadingLevel) compares a run against "the code font alone". Right now codeBlockFormat() is probably private to this file. So I expose a small codeLineFormat() declared in the private header and returning that same format, rather than duplicating its construction. Duplicating it would let the two drift apart. The include switches from QmdocHeadings.h to QmdocLook.h, since that header is being moved. A test should load a code block holding an empty line, type into it, and check that the typed run equals codeLineFormat().